The site window has no way to ask the user for a site file to read. The only dialogs available are for text files (filter "txt") and folders. Users need to pick a site file in TOML through the same window dialogs, and tests need to be able to script that choice like the others.

FileDialogs today offers three questions: SaveFileName, OpenFileName and FolderName. The Qt implementation routes the open and save questions through one Run helper, and that helper hard-codes the "txt (*.txt)" filter. A site file is a TOML file, so reusing OpenFileName would show the wrong filter. I will add a fourth virtual method, SiteFileName. On the Qt side it runs the same open-mode dialog with a "site (*.toml)" filter, passed as a new defaulted parameter to Run so the existing callers stay untouched. SharedFileDialog also gets a kSite kind, so the site window can keep its own remembered name the way sdARQ and odARQ do.

Adding a pure virtual method breaks every implementer. The test double ScriptedFileDialogs must therefore gain its own kSite kind and an override that pulls the next scripted answer and records the starting name, just as the other three do. Tests should pin two things: a kSite dialog asks SiteFileName with the last name, and an exhausted script yields nothing, which the caller treats as cancel.